The warning about engine definitions that read other results than the generic reading is assembled separately for the console summary, the run report and the notification, each one rebuilding it from raw figures. The wording should come from one place, so that all three channels give the same text.

Today TRunSummary carries a TStaleDefinition struct (name, pages cross-checked, pages that disagreed) for each stale engine. PrintRunSummary formats it with StaleDefinitionLine. RunSheets walks DefinitionChecks.StaleEngines() once to build the report warnings and again to fill the summary. NotifyRun formats the same pairs a third time. Every consumer repeats the same loop and formatting call, so the text can drift between channels. I want a single producer, StaleDefinitionLines(), that returns finished lines. The summary then holds plain strings, and the console only prints them.

I could keep the struct and just centralise the formatting. But no consumer uses the figures for anything other than this one line, so the struct adds nothing. NotifyRun's parameter becomes a vector of strings, and the call in ProgramMain changes to match. The lines are still Cp936 text, so the UTF-8 conversion stays in the report and notification paths. A test should check that the console, report and notification get identical lines for the same stale engines, and nothing when there are none.